Several window source files each define their own private helper that turns a UTF-8 std::string or string_view into a QString. Some take a std::string, others a string_view, and one site spells the conversion out inline. The conversion should live in one shared place so every window converts text the same way.

Right now this file has its own anonymous-namespace ToQ taking a const std::string& and calling QString::fromUtf8 with the data pointer and a qsizetype size. Many sibling window files carry the same function, some taking std::string_view. The memory window even writes the conversion out inline for MemoryTable::HeaderText. The GUI test support has a separate ToStd wrapper around toStdString. This is copy-paste, and the signatures have already drifted.

I'll move the conversion into a shared app/window/QtText.h header and include it from every window that uses it. Then I delete the local copies, and with them the test fixture's ToStd declaration and definition. The shared version should probably take std::string_view, so std::string arguments, string_views and literals all still work. A test should check that non-ASCII text (Cyrillic) round-trips through ToQ and ToStd, and that an empty string gives an empty QString.